The memory window can carry out work meant for one module on another. If I ask for a read or a pointer update and then close the window, or hand it to a different module address or checksum setting before the request has run, the request is still pending when the window next talks to the bus. It then runs against whatever module the window now serves, and the Read button can keep its in-progress caption. Every new opening, and every switch to another module, should start with nothing pending. Saving a memory extract should replace the file the same way module files are saved.

TForm6 keeps its pending work in two flags. updateRequested marks a pointer change the user asked for, and reading marks a data read in progress, which also changes the Read button's caption. Nothing clears these when the window finishes closing. HandOver just overwrites moduleAddress and checksum and shows the window. So a request made for one module survives into the next session, and when the bus is granted the step machine acts on it using the new address. I want a single DropRequests that clears both flags and puts ReadCaption back on the button.

There are two places to call it. FinishClose is one, because whatever was asked belongs to the opening that just ended, even if the next opening is for the same module. HandOver is the other, but only when the address or the checksum setting actually differs, and I have to compare before assigning the new values. If the window is handed over again for the same module while it is still open, the user's pending read should stand. Any change of target must drop it, because a read or pointer change meant for one module must never reach another.

While I'm in this file I want to stop repeating the same bus bookkeeping in every tool. Each window registers itself with the engine in its constructor and unregisters in its destructor. Each one also has the same three-way switch on session.Phase() in its reply handler: it ignores replies while waiting for the bus and calls Close on replies while closing. I'll move registration into ToolBusSession, which now receives the handler, and add ReplyArrived. ReplyArrived finishes a pending close and returns true only when the phase is Ready. ReplyStep then becomes an early return followed by the step switch. The session member now gets *this, so TForm6 must be a ToolReplyHandler, and TForm6's own constructor and destructor drop their RegisterTool calls. TForm3 and TForm4 need the same treatment.

For saving, the writer in the memory-record header turns into a pure MemoryExtract that builds the file text. SaveButtonClick passes that text to ReplaceFile from bus/text_file.h and checks for SaveResult::Saved. The module file tests move to ReplaceFile as well. The messages shown to the user stay the same.

A test should open the window for one module and request a read or a pointer update before the bus is granted. It should then hand the window to another address and check two things: nothing from that request is sent, and the button shows the read caption. It should also request a read, close the window, reopen it for the same module, and check that no read starts unasked.